TVelmor inherits the board's pictures, so picture state such as the tile sheet, background, board origin and Hall of Fame panel is mixed into the game object's own members. The pictures should be a separate, named part of the game, reached through it, so ownership is clear.

Today TVelmor derives from GameMenus, GameState and BoardPictures. Every picture field, such as BoardOriginX, TileSheet, HofPic, GhostBox and BackgroundGeneration, and constants like HofWidth and RiverSlideMs, therefore read as TVelmor's own. That contradicts the comment above the class: the pictures are a model of their own that the game only keeps by name, the same way it already keeps Folders, Window and Layout. I want to drop the base class and hold a BoardPictures member called Pictures next to Layout. I am not moving the fields into GameState, because the pictures are a separate model.

Everything that reached the inherited names has to change. Handlers inside TVelmor need Pictures. in front. BoardArea in the Qt view needs game_.Pictures for BackgroundImage and BackgroundGeneration. Static constants such as HofWidth, NoBox, RiverSlideMs and HintPathMs should be named through BoardPictures, not TVelmor. The declaration order matters: Pictures comes after Folders and Window, so it is probably built after them. Tests should keep their current behaviour and use the new paths, for example the pointer and river tests that point at Pictures.BoardOriginX.